The image-reader tests carry their own copies of the same file-building helpers. The hostile-input tests duplicate the little-endian writers and build a one-off BMP and an LZW TIFF by hand. The image-io tests have a separate BMP builder, TIFF writer and byte reader. The decoding tests are also long runs of near-identical decode-then-compare blocks spread over several test functions. I want one shared set of builders used by both test files, and the decoding tests reorganised into a single table of good files and a single table of refused files. Coverage should stay the same, so that adding a format case becomes one line.

Today the image-io test file defines its own Bytes alias, ReadBytes, a TiffLayout struct with WriteTiff, Little16/Little32 and MakeBmp, which writes a 40-byte-header BMP from pre-padded rows. The hostile-input test file separately defines Bytes, Big32, Little16 and Little32. Its resolution test hand-assembles a 1 x 1 24-bit BMP field by field. Its damaged-strip test opens a TIFF and sets every tag inline, then reads the file back through an ifstream. Both copies encode the same BMP layout, and they can drift apart without anyone noticing.

I'll move these into a shared test header that both files include. It holds Bytes, the little-endian writers, Big32, MakeBmp with its optional pixels-per-metre argument, ReadBytes, the TIFF layout struct and the TIFF helpers. The damaged-strip test needs an open TIFF handle so it can call TIFFWriteRawStrip, not a finished file. So besides the whole-file writer I'll expose an OpenTiff that takes the layout and sets the tags, and WriteTiff can sit on top of it. The layout carries rowsPerStrip, and a resolution of zero means the resolution is left out, so the LZW case passes h for the strip rows and 0.0f, 0 for resolution. OpenTiff also sets LZW compression and contiguous planar config, as the old WriteTiff did. The inline hostile version never set the planar config; TIFF's default is contiguous anyway, so that should not matter. The hostile BMP lambda becomes a MakeBmp call with rows {9, 9, 9, 0} and the given perMetre. The old hand-built header wrote the file size as 14 + 40 + 4 and the pixel offset as 14 + 40. MakeBmp computes exactly those values for an empty palette and four bytes of rows, so the bytes don't change.

In the image-io file I'll fold the PNG colour/alpha test, the PNM variants and the BMP palette/direct-colour test into one table-driven test. Each row holds a name, the file bytes, the expected grey pixels and the expected dpi. Only p8.bmp states a resolution (19685 per metre, 500 dpi); every other row expects 0. That asserts dpi for every format, which the old tests did only for p8. I still need to check that PNGs written without pHYs and PNM files really report 0 rather than something else. Two BMP cases need structural surgery, so they get small named builders. The 5-6-5 bit-field file sets compression to 3, inserts three masks at offset 54 and moves the pixel offset to 66. The core-header file has a 12-byte header and 3-byte palette entries.

The refused files go into a second table. The eight existing PGM rejects have no specific reason string. The RLE BMP expects "compressed BMP" and the out-of-range index expects "palette entry 5". An empty reason makes the find check pass trivially, so one loop can test prefix, reason and empty pixels for every row. The RLE case used to check only the message. It now also has to satisfy the name prefix, the not-ok result and the empty pixels, which is a tightening I expect the reader already meets.

One catch: ASSERT_TRUE inside a loop stops at the first failure, and its message carries r.error but not the case name. That error should begin with the file name anyway, because the refused-files test pins that prefix. The PNG and TIFF round-trip tests keep using the shared helpers. After this the file no longer includes tiffio.h or fstream; the TIFF test relies on the header to bring in libtiff.

The tests pin the same pixel values as before, now with dpi on every decoded file. Both test targets need the shared header on their include path, and the build file probably needs a look for that.